The batch (command-line) host cannot yet drive the output-writing step. The host interface now asks for the output choices, the output directory, the window title, and a way to wait for an outside program. The batch host must answer these sensibly, with defaults taken from the window's saved profile, so batch runs can write output like the window does.

The host interface has gained pure virtuals: GetOutputChoices, GetOutputDirectory, GetTitle/SetTitle and WaitUntil. CBatchHost overrides none of them, so it no longer compiles as a concrete host. It has no window, so I back each call with plain state. I keep an OutputChoices value and a directory string, with setters beside SetDiskSizeText, so RunBatch can fill them from LoadSpannerSettings on the profile it loads. The profile is read-only here.

GetOutputDirectory has to honour the interface promise of a closing '/'. So I store the raw text and append the slash with WithClosingSlash when it is read. An empty directory is an edge case whose result from that helper still needs a check. The title is just a remembered string, starting at "Mavrel". WaitUntil polls `done` with a short sleep, because there is no event loop to pump.

Tests should pin down a few things. Settings from the profile should reach GetOutputChoices and GetOutputDirectory with the slash. SetTitle should round-trip through GetTitle. WaitUntil should return once the predicate turns true.